Opening a table follows a symbolic link. If someone plants a link under a table's name in a folder others can write, the program reads or writes whatever file of the running account the link points to. Tables behind a link should be refused, with an error that says why.

Today the `LockFile` constructor builds its flags from `O_CLOEXEC` plus `O_RDONLY` or `O_RDWR`, depending on `Access`. It retries `::open` on `EINTR` and, on failure, calls `fail` with "cannot open". Nothing stops the open from resolving a link at the table's name. I will add `O_NOFOLLOW` to the flags. A separate `lstat` check before the open would leave a window in which the name could be swapped for a link. The flag decides inside the same call, so there is no window. The flag only covers the last component of the path; links in the folders above are still followed, which I think is acceptable. When the result is `ELOOP`, I report "cannot open: it is a symbolic link" so the operator knows the cause. `ELOOP` can also come from a link loop in a parent folder, where this wording is slightly off. Some systems probably report a refused link with a different errno, and those will get the plain message.

The log appends need the same rule. They are changing to a no-follow open helper, so table access and logging match. A test should point a link under a table's name at another file. Opening it both read-only and read-write must fail with the symbolic-link message, and the target must be left untouched. A regular table file must still open as before.